On Windows, names of kernel objects built from arbitrary strings can run past the length limit for object names, so creating or opening them fails for long inputs. Long names should still map to a valid name that stays stable and unique for each input.

KernelName escapes the incoming name character by character, writing NUL as "%00", and returns the escaped string whatever its length. Windows object names end at MAX_PATH characters. Escaping only makes a name longer, so a long enough input gives a name the kernel will not take. Cutting the name short would make two long inputs that share a prefix collide. So once the escaped string is over 200 characters, I keep its first 183 characters and append "#" plus a 16-digit hex 64-bit FNV-1a hash. The hash is taken over the whole raw input, not the escaped copy, so names that differ only after the cut still differ. That makes exactly 200 characters, leaving room under MAX_PATH for any prefix the caller adds, which probably needs a check. FNV-1a is short, has no dependencies and gives the same value on every run. I need <cstdio> for snprintf.

Names of 200 characters or fewer must not change. A test should check that a name of exactly 200 escaped characters passes through unchanged. It should also check that longer names come out at exactly 200 characters, and that two long names sharing a long prefix map to different results.